The settings type that holds a cutter's shape, diameter and angle is named as if it were a full tool specification, but it only records which cutter the user picked for roughing or finishing. That misleads readers. It should get a name that says what it is, with no change in behaviour.

Today `cutter_form` takes a `CutterSpec` and returns a `CutterForm` holding the shape, half the diameter and the angle. `finish_cutter` returns `p.finish_tool` when `finish_tool_set` is true. Otherwise it builds a `CutterSpec` from `tool_shape`, `srfreza` and `tool_angle`, and uses a ball when the shape is `none`. The logic is right; only the name is wrong, since the struct is just the user's pick of shape and size ("flat:6", "v:60:6"). I am renaming it to `CutterChoice` everywhere. Keeping `CutterSpec` as an alias would leave two names for one thing, so I am not doing that.

The field order, the defaults and the defaulted `operator==` all stay the same, so aggregate initialisers such as `{ToolShape::flat, 2, 90}` keep their meaning. The rename also has to reach the declarations in the header, the `rough_tool` and `finish_tool` fields in `JobParams`, the G-code header writer, and the tests. The settings header path and the text formatter `cutter_spec_text` should follow to `cutter_choice.h` and `cutter_choice_text`. The continuation line in `finish_cutter` needs re-aligning. No new test is needed: the existing finishing, roughing and command tests should pass with identical expectations.